The compiled gait core module lets Python build gaits and generate single steps, but it offers no way to run a walk cycle. Users who want a walk have to stitch steps together by hand in Python. The core module should expose walk-cycle functionality built from the same Gait objects the step functions already accept. That walk code should live apart from the existing, already long binding code. Gaits must print and report unusable values exactly as they do now, so walk results and step results look and behave the same to users.

Right now every helper record used by the bindings sits in an anonymous namespace in this one source file. That covers the Gait struct (a GaitTarget plus its base table row), the Step struct (segment, stats, gait entry, and the from/to base rows), UnusableGait, the maxSamples limit of 1000000, and the gaitRepr and orNan functions. All of them have internal linkage, so no other translation unit can see them. The walking/walk_cycle.h header is already included here, but nothing exposes a walk to Python.

I want to put the walk bindings in their own source file rather than grow this one further. That file needs to take the same Gait objects and produce Step-like records. It also has to format gaits with the same repr and turn non-finite values into NaN the same way. Copying the structs would create separate C++ types that pybind11 would register twice, or not at all, so the new file could not accept the Gait class already bound here. The records therefore move into a shared header, python/module_records.h. gaitRepr and orNan come out of the anonymous namespace so they link across files. The module then calls defineWalk(m), which the walk file provides, and that header should declare it along with the two functions.

Struct definitions in a header are fine across translation units. maxSamples stays a namespace-scope constexpr, which keeps internal linkage per file, so including it twice does no harm. snakeCase stays local to this file. That is acceptable because gaitRepr, which uses it, is still defined here. Once gaitRepr and orNan are outside the anonymous namespace they live at global scope, after the using-directive for orva, so I need to check that no other file defines functions with those names. defineWalk is called after the Gait class and the step functions are registered. That ordering matters if the walk functions take or return Gait, and I think they will.

The build has to compile the new walk source into the same _core extension. That source and this one both need the header. unusableReason, linkMotion and dynamicsArrays keep internal linkage. If the walk code needs any of them too, that is a later move.

Tests should pin down that repr(Gait) is unchanged: it shows the base mode plus only the fields that differ from the table row, in snake case. Step generation and the sweep should still give the same results and NaN handling. Finally, the module should import with the walk functions present and accept Gait objects made by the existing constructor.